The state dump describes each K-line chart's first bar, zone, overlay count and drawings. It does not say which instruments are overlaid, or what parameter values each pane's indicator uses, such as MACD's 12, 26 and 9. Tests cannot check that a user's edits to overlays or indicator parameters took effect. The dump needs to record both for every K-line chart.

Today the klinemarks record only carries the number of overlays, as std::to_string(chart.overlays), so a test cannot tell which instruments are on the chart. Indicator parameters do not appear anywhere in the dump. Putting more fields into klinemarks would make that record awkward to parse and would disturb the tests that already read it. So I am adding a separate klineparams record, emitted right after klinemarks for each TTechForm. I am declaring its state struct here and documenting the record in the header's format comment. The record holds the instrument, the overlays joined by ',', and each pane's parameters joined by ',' with panes separated by ';'.

Edge cases matter for the empty values. A pane with no indicator, or one whose indicator has no parameters, still gets its own empty slot, so pane positions stay aligned. That gives ";5;12,26.5,9" for three panes. With no overlays and one empty pane, both fields come out empty. Values should go through RealText so that non-integers such as 26.5 print faithfully. The test should cover both cases.